Today, when reading a GeoPackage fails, the program cannot tell a broken or unacceptable package apart from a disk, I/O, memory or full-disk failure. Either way the user sees the failure as a judgement on the package. A failure of the system should be reported as such, with no verdict on the file, so users do not discard or distrust packages that are fine.

Right now `GpkgContent` carries `ok`, `cancelled`, a `detail` string and its `tables`. `vantrel_gpkg_settle` likewise returns false with a reason in `detail` and nothing more. So a caller has no way to learn whether SQLite or GDAL refused the file's content or whether the disk or the system failed underneath. I am adding a `systemFailure` field to `GpkgContent`, defaulting to false, and a `bool* systemFailure` out-parameter to `vantrel_gpkg_settle`. The checking code marks a failure as a system one when SQLite's result code points at I/O, a full disk, an open failure, memory or a lock, or when GDAL fails after the look has passed. I am using a flag beside `detail` rather than parsing message text, because messages vary by locale and by GDAL.

Every caller of `vantrel_gpkg_settle` must now pass the new pointer, and its implementation has to set it, probably from the SQLite code. The read path must leave `systemFailure` false when the read is cancelled. Tests should pin down three things: a cancelled read never reports a system failure, a malformed package leaves the flag false, and a failed open or I/O error sets it.